In the plane program, every editing command opens its undo level by hand and then refreshes the windows in its own way. Some commands forget a refresh, update in a different order, or leave an empty undo level behind when they bail out part way. Discarding results also leaves the design window open over numbers that no longer exist. Undoing a grid cell edit re-parses the old text, so the record may not get back exactly what it had. Each command should be one unit that either commits with a single, consistent refresh or leaves no trace, and undo should restore exact values.

Today a plane-document command calls PushUndoLevel, which returns -1 while recording is suspended. That call either calls ClearResults or marks the document modified, opens the level, and leaves everything else to the caller. Each caller then chooses its own mix of UpdateAllViews, RefreshGrids, RefreshOutputLoadTree, extent recomputation and the like. Nothing ties the open level to the end of the command. An early return keeps a level with no steps or half its steps, and nothing guarantees the refresh happens.

The shared code already has BasicDocumentEdit, in the common DocumentEdit header, as a scoped transaction. It opens one level, collects EditRefresh bits and whether results are discarded, and on Commit hands both to the document once. Without Commit it takes the level back. I bind the plane document to it with a DocumentEdit alias instead of writing another guard, so both programs share one ordering. The document then needs two hooks. RefreshAfterEdit forwards to the shared RefreshAfterCommit and passes a lambda that recomputes m_ZUV's extents. RefreshAfterTakeBack reuses RefreshAfterUndoRedo. That function also has to call UpdateAllViews now, because undo, redo and take-back otherwise leave stale views. PushUndoLevel stays for the few hand-opened levels and simply delegates to the shared OpenUndoLevel.

Command code needs a few helpers that work inside an edit. ShowGridTable makes a table current, selects its tree item and only adds kRefreshGrids to the edit, so the grid is repainted once, at commit. FillSectionCombo notifies observers and sets m_nCurSect only for a non-negative index. The cell operations get overloads that take the edit. SetGridCellText returns an optional CellChange, which is empty for a refused cell or a table that takes no edits. AppendGridRow returns 0 after a refusal. Commands can then decide whether to commit. The thin UpdateAllViews and RefreshOutputLoadTree wrappers go away. The observer base probably offers the other notifications by name, but I need to check that every caller of those two still compiles and still gets its notification.

The grid cell undo step is the subtle part. ApplyGridCell currently reads the present text and writes the stored text back through SetGridCellText with level 0. That re-parses formatted text, so rounding can drift, and the full cell path runs again. I replace it with ApplyGridCellUndo. It makes the table current and swaps the row record's values with the ones the step holds, so undo and redo are exact and symmetric.

ClearResults should also close the design window, since results discarded by any path invalidate it. The PushUndoLevel comment should say that views are updated when there were results. The sort codes move to the shared code list. The class-scoped kUndoSortNodes goes, SortCodeOfTable uses the unqualified name, and the TableOfCode, SuspendedRecording and PermuteTable helpers in the ordering file are dropped. The values must not change: nodes stay at 161, restraint changes at 175, and a row exchange sits 16 above. Stored undo codes depend on them. The member field codes are renamed in the shared enum, which means the plane step table has to use the new names.

Tests should cover several cases. A DocumentEdit left without Commit leaves the undo stack and modified state as they were. A committed edit with discarded results clears them and closes the design window. A cell edit with a value that does not round-trip through text is restored exactly by undo and reapplied by redo. A refused cell yields an empty optional and no undo step. Renumbering nodes still records code 161 and undoes correctly.